Entry component lists are reallocated to their exact size each time they grow. This scatters heap blocks of many different sizes and fragments memory as lists fill up over many updates. Their allocations should settle into a uniform size that the allocator can reuse cleanly.

In apply_term, each update is merged into a thread_local buffer. If the merged result exceeds e.comps.capacity(), a fresh vector is reserved to exactly merged.size(), filled, and swapped in. Otherwise the result is copied into the existing storage. Each growth step therefore frees a block of one size and asks for a slightly bigger one. Across many entries that growth leaves holes of every size, which are hard to reuse. Since the lists fill up quickly anyway, I'd rather give a list the room of a full list, kMaxComps, the first time it needs storage. Then almost every list block has one size, and a freed one fits the next request.

The change is to reserve std::max(merged.size(), kMaxComps). I keep the max rather than a bare kMaxComps in case merged can exceed it. I also rewrite the comment, which currently promises that entries never hold more than their components' room. That promise no longer holds.

The trade-off is memory: entries that stay small now pay for a full list. I'm accepting that because lists fill fast. A test should check that after a first small update, e.comps.capacity() is at least kMaxComps. It should also check that later updates up to that size keep the same allocation.